Opening a form that has scripts is slow: most of the cost beyond rendering goes into starting a fresh script engine for every document. The viewer should have that engine ready ahead of time, so the next form opens faster. Each document must still get an engine in which no other document's code has ever run, so names, globals and function definitions never leak from one document into the next.

Today every document builds its own QJSEngine, with its watchdog and the document-independent helpers (the proxy factory, has/get/set/invoke and the mirror), at the moment it opens. That startup is the expensive part. I plan to move the work into an idle moment: after a form opens, a zero-delay single-shot timer on the UI thread builds one spare kit, and the next document takes it. Pooling engines and reusing one after a document closes would be cheaper still, but a used engine keeps `var` declarations, globalThis properties and functions from the old document. So a document only ever gets an engine that has run nothing of another document's. The spare must be freed while the application still exists, which a post routine can do, and it must never be built off the UI thread. The benchmark should be able to drop the spare on purpose so it can time cold opens.

The test evaluates leftovers in one document, including a clashing `GetMadeForVersion`, and closes it. After events are processed it checks that a spare is ready. It opens FullForm and checks that the spare was consumed, that the leftovers are undefined, and that the form's own scripts answer "7;8;9;10;11" with 18 fields. Finally it checks that a new spare appears once the loop runs again.